Feature switches in TQfnFeatureSwitches are referred to only by bare index, from 0 up to SwitchCount (48). Anyone reading a call that tests switch 26 or 38 has to look up elsewhere what that number hides, and mistyped indices are easy to miss. The switches should have readable names, one for each numbered switch, named for what it leaves out when turned off. The numbering must stay exactly as it is, and the gaps at 28, 31 and 42 through 47 must be noted, so that saved settings and existing behaviour do not change.

Today TQfnFeatureSwitches holds SwitchCount = 48 slots, and every caller picks one by a raw integer. The meaning of each slot lives in people's heads or in scattered comments. I want one place that maps each index to what the program hides when that switch is off: ApplicationType, Bypass, CoolingTower, OutletDamper, DemandChargeRebate and so on. Indices 28, 31 and 42..47 carry no feature, so I leave them unnamed and say so in a comment instead of inventing placeholders.

I am putting the names in a plain namespace of inline constexpr ints, not an enum class. The existing interface works with int indices within SwitchCount, so plain ints drop into those calls without casts or overload changes. An unscoped enum would leak the short names into the global scope. The cost is that nothing stops someone passing an unnamed or out-of-range int. That matches how things work today, and any checks TQfnFeatureSwitches already does on indices should still be looked at.

Every value has to equal the index it already has. If one name is off by one, the wrong feature quietly turns off. Call sites that use literals should probably move over to the names in step with this, and a grep for numeric arguments to the switch accessors will find them. A test should pin down a few of the names against their literals, including the edges next to the gaps (Pump at 29, CompanyLogo at 30, NetDrivePrice at 32, RebatePerSystem at 41). It should also check that every named value is below SwitchCount.